If Trelvik is ended by force while the writer is running, the write carries on and still holds the lock of the one write. That part is correct. The problem is that whatever the writer says after Trelvik has gone probably never reaches cdrecord.log. The log should hold everything the writer printed, right to the end, so that a write that outlives Trelvik can still be checked afterwards.

The existing test KilledWhileWritingTheWriteKeepsTheLock only checks that the lock stays held after the kill and is freed once the writer ends. It says nothing about the log. As I read it, RunAndWait hands the writer's output back through its callback, and Trelvik is the process that appends it to cdrecord.log. When Trelvik is killed, nobody reads that output any more. Later lines are lost, and a write to a dead pipe might even disturb the writer. I still need to confirm exactly how the output is relayed today. I could have some other surviving process keep relaying, but that adds a moving part. The simpler route is to give RunAndWait a file descriptor for the log and let the child write into it directly. The log then no longer depends on Trelvik staying alive, and the callback still collects what is said for other uses.

Every caller of RunAndWait has to pass a descriptor. The cdrecord mapping test can use a std::tmpfile and close it after the call. For this test, the recorder's script echoes "written to the end" after the go file appears, which is after the kill. The test then expects cdrecord.log to be exactly "recorder writing\nwritten to the end\n". That pins down that both the early line and the line written after the kill reach the log, each once and in order.